The print-correction code tells the SAD and the D.V.1 apart by a bare integer, 0 or 1. Every function for margin sheets, print dialogs and printer choice branches on that number and decides the section names, key names, page counts and texts inline. This makes the code hard to read. It is also easy to pass the wrong number, and a third form cannot be added without editing every branch. Each form should describe its own printing in one place, and callers should name the form they mean. Stored profile keys and the behaviour users see must stay exactly as they are now.

Today `LoadMarginSheet`, `SaveMarginSheet` and `MarginSheetBeforePrint` take an `int kind`. The load path looks up the section through `FormSection(kind)`. It then chooses 2 or 4 pages and the `kShowMarginDlgEH` or `kShowMarginDlg` key, and reads from one of two file-local key tables, `kSadKeys` or `kDv1Keys`. The save path repeats the same choices as ternaries. The page-list, caption, help-context and printer-choice helpers probably switch on the same integer, because the file pulls in `HelpContexts.h` and `FormViewStrings.h` for the texts. The rule that the D.V.1 shows the sheet for any value but 1 is also tied to the kind number.

The root problem is that "kind" is a number with no meaning of its own. Everything that separates the two forms is spread across conditionals. I could add an enum in place of the int, and that would fix the readability at call sites. The switches would still be there, though, and the form-specific data would still live in the shared print-corrections code. The better move is a plain struct of traits for each form. It would hold the section, margin page count, a pointer to the margin key pairs, the key that hides the sheet, and a `hiddenOnlyByOne` flag. It would also carry the dialog caption, the help context and the page-entry templates. Each form defines its own instance in its own module, `kSadPrintForm` and `kDv1PrintForm`, and the shared code only reads fields. The `MarginKeys` struct then moves from the anonymous namespace into the header, so the form modules can build their tables.

The D.V.1 page list has a wrinkle. Pages 3 and 4 read "D.V.1 BIS", so one template is not enough. I'll give the struct a `pageEntry`, a `laterPageEntry` and a `laterPagesFrom`, where 0 means every page uses `pageEntry`. The SAD list keeps "Seite %1 drucken" for all pages. The D.V.1 switches template at its third page. I'll keep a `kind` field too, because the remembered print mode is still indexed by the form's place among the document templates. `SadPrintOrigin` should become a general sheet-origin function that takes the form and a 1-based sheet number.

Edge cases: the loop bounds now come from `marginPages`, and the `marginKeys` array must have at least that many entries. The margin sheet's hide rule has to stay asymmetric. The SAD shows the sheet only when the flag is 0, and the D.V.1 shows it for anything but 1. Key names such as `Left_Margin_EH`, `Top_Margin2_EH`, `ShowMarginDlgEH`, `Left_Margin1_DV1` and `ShowMarginDlg` must be written exactly as before. Existing profiles have to keep working.

Other code has to follow. The margin command in the UI takes the traits instead of an int. The printer font size dialog should take a list of forms, built from the `printerFontCaption` rows, and expose `Spin(i)` instead of the fixed `SadSpin`/`Dv1Spin` accessors. The print dialog and every view that prints need a look to pass the right traits. The remembered-printer functions move to the traits as well.

For tests, the existing expectations stay as they are and only the arguments change. Stepping a D.V.1 sheet still gives 4 pages and the same texts. Saving a SAD sheet still writes every key of its kind. The show-before-print rule still holds for values 2 and 1 on the D.V.1. The page entries match the same strings, including the "BIS" pages. Printer choice and reset still write "@" and `ReUsePrn` 0 to the right section. The UI test should check that the font dialog still loads 95 and 120 and clamps out-of-range input.